The gradient shaders build their colour strip image through a private image helper inside the shader module, and they store it by writing a raw pointer into a uniform. The shader module has its own way of describing images, separate from the public image API. Gradients should make their strip with the public image API and set it the same way any client sets an image uniform.

Today setStrip moves the strip's texels into makeImageFromPixels, gets back an opaque void pointer, packs it into a RynShaderUniform by hand and passes it to the internal setUniform with the type name "RynImage". Those internal helpers, makeImage, makeImageFromPixels and the ImageFacts query, are going away. The shader record now holds RynImage directly, and the public RynShader_setUniform_RynImage retains its image. So the strip has to be made with RynImage_makeFromBuffer, which takes a heap buffer and a release function rather than a std::vector. I copy the texels into a malloc'd block, assert that the allocation worked, and pass free as the releaser. According to the comment I'm writing, the image frees the buffer itself even when it can't be made, so I don't free it on failure. The format stays GL_BGR when the strip is opaque and GL_BGRA otherwise, at 8-bit depth and texelCount by 1. If the image comes back null, the public setter should simply leave the sampler reading nothing.

A test should set a strip of opaque colours and one of translucent colours. It should check that RynShader_getUniform_RynImage returns an image whose pixelsWide equals the texel count, that the count uniforms still match, and that expectNoGlError passes after drawing.